When a script's value would push a document's read-back values past their combined bound, the form reports it as a single oversized text with the wrong size. A record that merely holds long values of its own is also reported as a script's fault. The report should name the real reason and the real bound, and it should blame scripts only.

Today ScriptProblem::Kind has one kind for refused values, ValueTooLarge, and its sizeLimitKiB carries the per-value bound. CDocumentScripts::TellTooLarge always reports that kind with kMaxValueChars. It does so even when PullDataFromScript or ApplyScriptDefaults refuses a value because the values read back together would pass kMaxDocumentChars. The message then speaks of one text of more than the per-value size, which is false. In PullDataFromScript it also fires when the value read back is just the one the element already holds, for example a long value typed in or read from the register. Nothing was refused there.

I want a separate kind, ValuesTooLarge, with sizeLimitKiB holding the combined bound. TellTooLarge takes a flag for it, and DescribeScriptProblem gets its own sentence. The new kind goes into the language test's list of kinds. In PullDataFromScript I compare the value with the one held and only tell about it when they differ. Either way the held size counts toward the total. Tests should check the new kind and bound, and that five long values of a record stay as they are while only the calculated element "sum" is reported.